While a municipality lookup runs, the busy pointer should show only over the main window. The selection list and any message box that pops up during the lookup should keep the normal arrow, so the user can see they are expected to act. While the selection list is open, the main window's contents should be disabled, but the window itself and the list should stay enabled. Message boxes raised before any lookup starts, such as the invalid-date error, should appear over a main window with the ordinary arrow. The tests need to check all of this.

Right now the test's message-box handler records only the text, title and icon of each box. The hook that runs when the selection dialog opens records its title, current row and whether the list has focus, then presses Return or runs a custom action. Nothing checks the pointer or the enabled state while a modal window is up. So a busy pointer that spreads to every window, or a main window left clickable behind the dialog, would pass every case.

A busy state applied to the whole application, as with an override cursor, would be the easy choice, and the production code probably works that way or close to it. The trouble is that an application-wide override also covers the modal dialog and the message boxes, which then show an hourglass exactly when they are waiting for input. The behaviour I want is a wait cursor set on the main window widget only. So the tests have to check two things at once: the main window's own cursor shape is WaitCursor, and QApplication::overrideCursor() returns null. I'll put these checks in a small helper, BusyOnlyOver, which also requires the dialog's cursor to be the arrow. I'll call it from the dialog hook and store the result in a flag.

For the enabled state there is a trap. If the code disabled the main window itself, any dialog parented to it would be disabled too, and the user could not use the list. So the check is that w_->Client is disabled while w_ and the dialog are both enabled. That pins down disabling the contents, not the window. I'll leave a comment saying why, since the rule is easy to undo by accident. The production side probably needs to toggle Client around the lookup and restore it afterwards; that still needs a look.

Each recorded box gets a new field: the main window's cursor shape at the moment the box appears. The handler runs for every box, so it has to cope with w_ being null and fall back to the arrow. It also asserts on every call that no override cursor is active, which covers every box path without editing each test. The two new dialog flags must be reset in init alongside the title and row, so one test's result cannot leak into the next.

The edge cases are the boxes that come before or outside the busy period. The invalid-date error is raised during input checks, before any lookup, so its main cursor must be the arrow; I'll note that it is never busy. The "Comune non trovato" box, the too-many-municipalities warning, and the archive error boxes in the data-driven test all appear during the lookup, so they must show WaitCursor over the main window.

In the dialog test I'll assert that both new flags are true, next to the existing checks on title, row and focus. Together these tests fix three things: no application-wide override cursor while a box or the dialog is up, a busy pointer on the main window only during the lookup, and disabled contents behind an enabled dialog. Whether the cursor and the enabled state are restored after the lookup is probably worth checking too, but that is a separate check from these.